A TGA that ends before its last pixel is reported from two places: once while reading it from disk, from the file's size, and once while parsing bytes already in memory. Each builds its own "ends before its last pixel (… of … bytes of a W x H picture)" message, so the wording can drift and any fix has to be made twice. The file reader also parses the header twice and keeps the whole file in a buffer misleadingly called `header`. I want one wording used by both paths, each header parsed once, and clearer names, with the reported text left exactly as it is.

Today `parsePicture` calls `readHeader`, computes `wanted` from `pixelBytes(header.size)`, and when `size` falls short of `header.pixelOffset + wanted` it builds the problem string inline. It counts the bytes present after the pixel offset, or 0 if the file does not reach the offset, then adds `wanted` and the width and height. `readWholeFile` reads up to `headerBytes`, calls `readHeader` once only to test `.problem`, then calls it again to get `parsed`. It finds the file's end, and if that end is short of the offset plus the pixel bytes it builds a nearly identical string, using `end - parsed.pixelOffset` and `wanted - parsed.pixelOffset`.

The two messages only agree because `wanted - parsed.pixelOffset` in the reader equals `pixelBytes(parsed.size)` and the "present" arithmetic matches. They agree by hand, not by construction. I will pull the text into one helper in the anonymous namespace that takes the total byte count, header included, and the parsed header, and derives both the present count and the expected pixel bytes itself. Both call sites then pass what they already have: `size` in `parsePicture` and `static_cast<size_t>(end)` in `readWholeFile`. The helper computes the expected count from `pixelBytes(header.size)` rather than taking `wanted` as an argument. That keeps callers from passing two different meanings of "wanted", since the reader's `wanted` includes the offset and the parser's does not.

The present count keeps its guard. If the total does not pass the pixel offset, it reports 0 rather than letting an unsigned subtraction wrap. In `readWholeFile`, `end` is a `long` that starts at -1, and the lines that set it still need a look to confirm it is non-negative before the cast. The helper only sees a `size_t`, so that guarantee has to hold at the call site, as it must already for the existing comparison against `wanted`. A file exactly as long as the offset plus pixel bytes passes both checks unchanged, because the conditions themselves stay as they are.

In `readWholeFile` I will parse the header once into `parsed` and branch on `parsed.problem.empty()`. A bad header is still not thrown here. It falls through, and the few bytes read are returned, so `parsePicture` names the problem. I will add a short comment saying so, because that fall-through is easy to mistake for an oversight. The buffer becomes `bytes` throughout: the resize to `wanted`, the `bad_alloc` catch, the follow-on `fread` and the return. Its name should describe what it holds, the whole file.

While here I will let the formatter re-align the nested ternary that names the image kind and re-wrap the bits-per-pixel message. These are layout only. The strings and conditions do not change.

A test should pin down that the text is byte-for-byte the same as before on both routes. A truncated 24-bit file read from disk should report the same "N of M bytes of a W x H picture" as the same truncated bytes handed straight to the parser. A file cut off before the pixel offset should report 0 present bytes. A bad header should still surface from the parser's message rather than from the reader.